When a zoom level is picked from the preset bar's zoom menu, it is capped so the editor fits on the screen. Every plugin format uses the same height allowance, which reserves about 102 extra pixels. That allowance only suits the AAX host window, so VST users get a smaller zoom than their screen could show. The cap should depend on the deliverable being built.

Today closeMenu passes the global ZoomMenuHeightAllowance, fixed at 52.0 + 102.0, into capZoomToScreen along with the screen size and the editor's settings overlay rect. The extra 102 is probably the AAX host's chrome around the plugin window. Because one constant is used for every format, a VST build reserves that space as well and caps the zoom lower than it needs to. I'll replace the mutable global with a function, zoomMenuHeightAllowance(), that reads getGuiDeliverable() and returns 52.0 + 102.0 for Aax and 52.0 for anything else. A setter that each wrapper calls at startup would also work, but asking the deliverable directly keeps the decision in one place and can't drift. Other code that referenced the old global, if any, will need a look.

The test should pin down the behavior difference. It stubs ZoomMenuScreenSize to 2560 by 1000, clicks the 250% entry at index 7 under each deliverable, and checks the resulting window zoom. Under Aax it should be capped to 2.44. Under Vst the smaller allowance should leave the full 2.5. Since setGuiDeliverable and ZoomMenuScreenSize are global state, the test must reset them to Vst and nullptr at the end. The test file will also need to include GuiDeliverable.h.